If a loading step throws during the second-stage project initialisation (for example a database error about a missing column), every later activation does nothing. The re-entrancy guard stays set, so the project never loads until restart. The next activation should retry loading.

Today Init_Unit098_Projekt_Second returns early when either Unit098_Projekt_Second or core::loading is set. It sets core::loading, runs the masks, grids, settings, values and bomDefinitions steps unless PGM_End is set, then sets the done flag and clears core::loading. If a step throws, for instance a platform::DbError, the exception skips the reset. core::loading stays true, and every later call returns at the guard. I want the guard cleared on every exit path. A small local object whose destructor resets core::loading does this in a way try/catch around the loop does not: the exception still reaches the caller unchanged, and nothing needs a rethrow. Unit098_Projekt_Second stays false on failure because its assignment comes after the loop, so the retry happens on its own.

The test should swap in steps where masks throws only on its first call. The first init must propagate DbError and leave the flag false. The second init must run masks again, two calls in total, and end with the flag true. The test should restore the saved steps afterwards.